When a calibration's height fit uses a geoid model, the residual table only gives each pair's residual from that fit. A user can't tell whether the model helped, hurt or made no difference, because nothing shows what the residual would be if the same fit were done without the model. They want the table to show that second residual next to the height residual whenever the fit used a geoid model. Tables for fits without a model, and tables with no height fit at all, should look exactly as they do now.

Right now CaptionsOf builds the header list in a fixed order: the pair column, then point names if any are given, then the spatial or plane value columns and the length. After those it adds 高程 (m) when some row has heightFitted, and it always ends with 剔除后 (m) and 粗差. The model's data() walks the columns that follow the value columns. It first takes the height column when AnyHeightColumn() is true, then gives the leave-one-out value, then the suspect mark. CalibrationResidual already carries heightWithoutGeoid, so the number is there. The table just never shows it, and only one height residual can appear.

What is missing is a second height column. It should sit straight after 高程 so the two residuals can be compared side by side. I will add a withoutGeoid flag to CaptionsOf, to Model::Show and to CResidualTable::ShowResiduals, all defaulting to false. That way every existing caller keeps the current layout with no edits. I could work out "was a geoid used" inside the table by checking whether heightWithoutGeoid differs from height. That is unreliable: the two can match by chance, and the answer could change from row to row. The caller knows whether the fit sat on a model, so the caller should say so.

There are a few edge cases. If the caller passes true but no row is height-fitted, the column must not appear, because an extra column without 高程 would be meaningless. So Show stores m_withoutGeoid as withoutGeoid && height, and it passes that same value to CaptionsOf. The header and the data then always agree. In data(), the new column uses the same post-decrement pattern as the height column, so the leave-one-out and suspect columns move one to the right. Rows without heightFitted show an empty cell, just as the 高程 column does.

CaptionTip needs an entry for the new caption. The tip should explain that this column is the same fit without the model and that comparing it with 高程 shows what the model does. The caption must not start with 高程, or the existing startsWith check would give it the wrong tip. I will call it 无模型 (m). The header comment in the table's declaration should also say what withoutGeoid means. The callers that show a geoid-backed fit probably still need to pass true, and I need to check where those callers are.

A test should cover several things. With rows that have heightFitted and withoutGeoid set to true, the headers should contain 无模型 (m) right after 高程 (m), and the cell should show heightWithoutGeoid. The leave-one-out and suspect columns should still line up after the shift. With withoutGeoid set to false, or with no height-fitted rows, the column list should be exactly what it was before.